The test that crashes the sound server mid-play is longer than it needs to be, and it waits up to 20 s for play to end even though anything slower than 8 s already fails. It also checks trelmo's output piece by piece: how many of its own lines there are, the error text, and how many "started" lines match. Rewrite it to give up after 8 s with a clear message. It should compare trelmo's relevant stderr lines, in order, against exactly one start line for the first song followed by the one error line. A failure should then show the whole difference at once.

Right now the test polls `waitpid` with `WNOHANG` every 20ms for up to 20s after `server.Crash()`. It kills the child if the child is still running, asserts that it was reaped, checks for exit status 1, and only then checks that the elapsed time was under 8s. The 12s beyond that limit only delay a failure that is already certain. I will replace this with a loop of at most 800 polls of 10ms each, so about 8s, with `status` starting at -1 as the marker that nothing was reaped. If it is still -1, I call `Finish(play, SIGKILL)`. The single expectation that `WIFEXITED` holds with status 1 then covers both the timeout and a wrong exit status, because -1 does not read as a normal exit. Its message names the 8 s bound.

For stderr, the current code collects lines that start with "trelmo:" and separately counts lines containing "SHORT.NTG (0:02)". It then asserts one trelmo line with the exact error text, and one started line. Both filters can go into a single vector: keep any line that starts with "trelmo:" or contains "(0:02)". I then compare that vector to { song + " (0:02)", "trelmo: cannot play " + song + ": the sound device stopped taking samples" }. This is stricter in two useful ways. The start line must equal the song followed by " (0:02)", not just contain it. And the order is fixed: the first song starts, then the error appears, and the two queued copies never print a start line. gtest prints both vectors on a mismatch, so I can drop the separate dump of the full text.

I keep the allowance for lines from the sound library by filtering instead of comparing the whole stream, and I keep that note as a comment. One thing to check is that the song's display form in the start line really is the `song` string exactly. The old match on "SHORT.NTG (0:02)" suggests the song is probably a path ending in that name. If the CLI prints a shorter form, the expected vector has to match that form.